The command-line tool only works with a main database kept in a file. It always opens the main alias's file path, and for writing commands it insists that the file exists. Now that an alias can point at a database server, the CLI needs to open the main database wherever the alias says it lives. It also needs a command that copies a database between locations, so users can move their data onto a server or back from one.

Today openMainDatabase takes the path from Connections::GetDBName(MainAlias). For reading it calls openDatabaseForReading with that path. For writing it first refuses if QFileInfo says the path is not a file, then calls openDatabase. For a server alias, GetDBName now returns the server's address instead of a path. The existence check would therefore reject every server alias, and the open calls would try to treat the address as a SQLite file. I'll switch both branches to the alias-based openers, openAliasForReading and openAlias, which decide between file and server. The GUI, the seeding tool and the tests are moving to openAlias the same way. I'll keep the "does not exist" error for file aliases only, by guarding it with isServerAlias, so a missing file is still refused rather than created.

The copy command is different from the others. It names its own source and target, so it shouldn't go through openMainDatabase at all. I'll check CopyDatabaseCommand::handles first and print its result as text, returning 0. This stays inside the existing try, so its failures go through the same error path. Tests should pin down three things. A missing file is still refused on a write command. A server alias gets past that check to the server opener. The copy command runs without the main database being opened first.